When a pile-head stiffness case is scaled from a zero head deflection or rotation, the stiffness works out to divide-by-zero garbage. This happens under method 1 when load case 1 is unloaded, or under method 2 when the given maxima are zero. The analysis should not accept such input silently. It should reject it with a clear error, so that no report or plot file ever carries a stiffness that is not a number. The hostile-input tests should cover these inputs.

The hostile-input table already rejects stiffness methods outside their codes (methods 3 and -1) and a point distribution of 2, each with code 134. It has no entries for inputs that pass the code checks but leave nothing to scale a stiffness from. One is method 1 with load case 1 changed from 10000.0 to 0.0. The others are method 2 with zero maxima, either both zero, or a 0.5 deflection with a zero rotation. A zero deflection or rotation as the basis for the stiffness probably leads to a division by zero. That would explain why the stiffness tables could show "Not-a-Numbe" columns, which the related test used to expect. That test now expects no such text, zero solved cases, and a plot count line of 0 with no Line 15 rows.

I am adding three cases built with Replace on Special(). Each flips the stiffness header to method 1 or 2, and for method 2 it appends the two maxima after the existing "3\n1\n" lines. All three expect 236. That is a different code from 134, because the input is well formed but physically degenerate. The rotation-only case matters because a check on deflection alone would miss it. The input reader still needs a look to confirm that it reports 236 for each. I also need to confirm that the method 2 layout really takes the maxima straight after the distribution line.